The arena end-to-end suite covers only one way out of a match: a finished five-round match, then keypad 0. Nothing checks leaving a match partway through via the pause page's "Go to Main Menu" and its "Yes." confirmation. Nothing checks that the next match started from the front end is fresh: the countdown shown, no round points carried over, and both bikes starting from the middle as in a first round. Stale state after an abandoned match would go unnoticed. Add a headless run that covers this path, from the abandoned match through the profile room to the fresh one.

Today the arena test file has one scripted run. It goes from the front end's main menu through Profile 1 and Multiplayer Mode into the arena, plays until blue has five rounds, and leaves with keypad 0. The helpers it already has are InArena, Icons, ResultMask, CountdownPixels, CountNear and Captured. These let me judge a frame for the arena, the round icons and the result text. None of them says where a bike actually is. So they cannot tell a restarted match from one that carries on mid-round with the bikes wherever they stopped.

The gap is the abandoned match. If the pause page's "Go to Main Menu" left scores or bike positions behind, the next "Multiplayer Mode" could open on a count with a blue icon already lit, or with bikes not at the middle. A second test should drive exactly that: one round won by blue, then Escape, "Go to Main Menu", "Yes.", the profile room, and back in.

For the script I reuse the existing entry: the move to -3000 -3000 to pin the cursor, Profile 1 at 224 176, then Multiplayer Mode at 480 48. Key 200 is held from 280 to 400 so red boosts into the wall and blue takes the round, which is checked at frame 400. Key 1, which I take for Escape, opens the pause page. I click the pause menu's plane (160-320 by 344-408), then "Yes." (446-606 by 392-456). The cursor re-pins before each absolute move. From the profile room I click 704 224, which I expect to be "Multiplayer Mode" there, and the script closes at 600. The frame numbers are my estimates of when each screen appears, so the test should search for the re-entry frame rather than hard-code it: the first InArena frame between 480 and 560.

To check the fresh start I add a small pixel-bounds helper. It is a Spread struct with left, top, right, bottom and a pixel count. BikePixels scans the play area, skipping 8 pixels under the band and 16 at the sides, for a colour within 30 of kBlueBike or kRedBike. I then look for the first frame between 60 and 90 frames after re-entry where blue pixels appear, that is, where the bikes set out. On the frame after it I require blue to lie between x 420 and 500 and red between 490 and 580. Blue's bottom must be above red's top, and both must lie between y 400 and 460, with blue still holding no point. Those windows are loose on purpose: a frame or two of trail must fit, but a bike left at the right wall must not. The second bounded loop also stops at the frame count, so a short run fails clearly instead of reading past the end.

Other checks along the way: after "Go to Main Menu" the question must show white text at 446-798 by 416-488 while still in the arena. The profile room at frame 432 must not be the arena and must show green "<Delete Profile" and "<Main Menu" labels. On re-entry the count must show at once with no icons for either side.

I need std::min and std::max, so the include for them comes in. The header comment grows to mention the second run. The existing test stays as it is. The run must also pass ExpectNoSanitizerReport and capture at least 595 frames, so a crash on the way back into the arena shows as a failure rather than as missing frames.